Pasting into our rich-text editor, or dropping text onto it, goes straight in. The editor holds documents to limits on word length, height and the like, but a paste can carry text past any of them. Such a paste or drop should be refused whole and the user told why, as "Teksten kan ikke sættes ind: " followed by the limit's text. It must also be checked against every window that will later show the text. A paste within the limits should insert exactly what QTextEdit would: the same kind of text, the same format, the same place.

Today TRichEdit inherits QTextEdit's insertFromMimeData unchanged. Anything on the clipboard, and anything dropped, since QTextEdit's drop handling ends in the same call, lands in the document without a look at RichText's limits. That leaves a hole beside whatever guards typing and loading. A single paste of a long word or a tall block of text produces a document that the rest of the program will not accept.

I plan to override insertFromMimeData and rebuild the fragment the way QTextEdit picks it. Markdown wins when it is the first format offered. Otherwise application/x-qrichtext or HTML is used when acceptRichText() is on, and plain text is the fallback. I then insert the fragment into a copy of the document over the same anchor and position and ask RichText::limitPassed with the editor's gates. On a pass I hand the real insertion back to QTextEdit; on a failure I show the message and leave the document alone.

One alternative is to insert into the live document and undo on failure. That dirties the undo stack, may emit change signals and lays the editor out. QTextDocument::clone() also lays out the source at its end, so I make the copy through a fragment taken inside an edit block. I also copy the default font, indent width and text option by hand, and keep an empty document's block and char formats. When there is no selection, plain text takes the cursor's char format, as typing would, so the copy has to set that too or the height check would measure the wrong font.

Each gate is a wall and a preparation. Text can sit well within the editor's own height and still pass another window's, once that window indents it. So the check must run for every gate, not only the editor's own. The editor needs a way to be given those gates; the test calls it setGates.

Several edge cases need care. A paste over a selection must count only what remains, so replacing one letter of a word at the limit with one letter is fine, while replacing two letters with three is not. A blank before the pasted letter starts a new word and is taken. An empty paste is taken. A source with nothing usable falls back to QTextEdit untouched. Tests also nest MessageRecorder, so the support code must restore the previous handler on destruction rather than clearing it.

The tests have four jobs. First, pastes within limits must match a plain QTextEdit, comparing RichText::write of both documents and the cursor positions. That covers plain text, HTML, HTML into an editor without rich text, and Markdown first with rich text taken or not, each at the cursor and over a selection. Second, pastes against a word of exactly RichText::WordLimit letters must be refused or taken as listed, with the refusal message recorded only when refused. Third, drops sent through drag-enter, drag-move and drop events on the viewport must behave like a paste where they fall. Fourth, one paste must be checked against a single gate and against a second gate that indents past the page. It should pass the first and be refused on height with the second.